The clock can return an enormous bogus time on its very first reading: either the first real-time query, or switching on the virtual clock before anything else has read the time. Whether this happens depends on compiler evaluation order. The first reading should be near zero and must never wrap.

Today both NowNs and SetVirtualClock compute `MonotonicNs() - EpochNs()` in a single expression. EpochNs probably latches a monotonic reading on its first call, as its use as a lazy zero point suggests. C++ leaves the order of the two operand calls unspecified. If MonotonicNs is read first and EpochNs then sets the epoch slightly later, the unsigned subtraction wraps to a value near the 64-bit maximum. In SetVirtualClock that wrapped value is stored into g_virtualNs and stays frozen there while the virtual clock is on.

I'll add a small helper, RealNs, that reads EpochNs in its own statement before MonotonicNs. That forces the order, and both call sites use it, so the duplicated expression can't drift apart again. Initialising the epoch eagerly at static-init time would also work, but it would move the zero point and bring init-order concerns. Clamping would only hide the bug. A test should check that, in a fresh process, the first NowNs call, and separately SetVirtualClock(true) as the very first action, yield a small value rather than one near UINT64_MAX.